When the sound output fails or disappears during playback, for example because the sound server dies, the whole recording stops as if the file were broken. A recording opened on a machine with no sound output at that moment also never gets sound later, even after an output appears. Losing the sound should cost only the sound. The picture should keep running at the right speed, and pause, seek and rate changes should keep working. When an output is available again, sound should return at the graph's level times the program's volume. This needs tests that prove it, including one against a real sound server.

Today the graph treats every error posted on the pipeline bus the same way. `OnBusMessage` logs it and sets `m_error`, whatever element sent it. The bus watch is given `DiscardMessage`, which does nothing. So when the audio sink fails because its server went away, the graph is marked as failed and playback is over. Separately, the volume shim decides whether there is an output with its own probe on every call. It checks `RODEMIR_AUDIO_SINK`, `PULSE_SERVER`, the pulse or pipewire socket under `XDG_RUNTIME_DIR`, and ALSA playback devices. Nothing tells a running graph that an output has come or gone.

The cause is that a sink error is taken as a graph error. Simply not setting `m_error` for sound elements would not be enough. The failed sink would still sit in the pipeline, and it may be the pipeline's clock, so the picture would probably stall anyway. So the plan is as follows. On the UI thread, in the bus watch, an error from an element that belongs to a sound renderer swaps that renderer onto a silent sink that keeps time. The graph then does a flushing seek to where it stands, so the new sink gets data and the pipeline picks its clock again. The renderer also follows one shared answer about whether an output is present. When that answer turns to "present", it opens a real sink and resumes the same way. This beats tearing the graph down and rebuilding it, which would lose position and state the caller relies on.

Edge cases shape the tests. A graph can be opened while there is no output at all. It must play silently from the start and pick up sound when an output appears. After a loss, the program volume reads 0.0, so sound stays silent until the volume is set again. When it is set to 0.5, the level must come out at the graph's default volume times that, about 0.3532. To make a failure happen on cue without a server, the media diagnostics need a test hook that makes a renderer post the error a dying sink would. The env var `RODEMIR_AUDIO_SINK` is flipped to empty at the same moment, so the presence answer agrees with the failure.

The shim's private probe has to give way to the shared presence check, so that `waveOutGetNumDevs` and the volume calls agree with the renderers. The graph's bus-message handling changes as described above.

The tests go in a fixture derived from `DShowPlaybackTest`. It opens a 20-second recording, starts playback and waits until position passes 300. Over one second of wall time, "picture goes on" means position moves by more than 300 and more than 5 new frames are rendered. "Transport works" means several things. A seek to 8000 while paused lands exactly. Position holds within 40 of 8000 across 300 ms of pumping. At rate 2.0, media time advances faster than 1.2 times wall time. The rate is then put back to 1.0. The first and third tests check all of this after the loss, and each test checks the picture again after the sound returns.

The third test uses a real pulseaudio instance under a temporary runtime dir. It is skipped when pulseaudio is not installed. It clears `RODEMIR_AUDIO_SINK` and `PULSE_SERVER`, so only the sound system decides whether there is an output. It kills the server and expects silence, absence and a running picture. It then restarts the server and allows up to 8000 ms for presence to return before expecting sound. Scoped env guards restore the variables even though the first two tests also call `setenv` partway through.